The runtime loads whatever file sits at a program's host path, even when it is not the executable the code was translated from, and then runs mismatched translated code against it. Each build should record which file it was made from, so that a different file is refused with a clear message.

Today emit_program writes the guest_program descriptor with only the name, code map, count, hooks, host file, DOS path and load base. Nothing in it ties the build to a particular input file. The loader finds that file by path and trusts it. A patched or different version of the game therefore loads, and the translated code runs against bytes it was never made from.

The translator already reads the whole input in image_load_le and image_load_flat. So I record the file's size and a CRC-32 of all of it in xl_image. I then emit both as two more fields at the end of the descriptor initializer, size as an unsigned long long literal and CRC as eight hex digits. The guest_program struct needs matching u64 and u32 members. The runtime can then compare them before loading. A size of 0 marks a hand-made descriptor with no recorded file, and those still accept any file. Tests should check that a file of a different size is refused, and that one of the same size with a different CRC is refused too.